Two things go wrong when loading grid data. Pointing the loader at a folder can yield a misleading load status instead of "not found", because on some systems a folder opens but then fails to read. A chart section whose two quad counts are both negative slips past the name-count check. Separately, code lookups by name scan the whole record table every time. Loading should reject these inputs cleanly and leave the data ready for fast name lookup.

LoadGridData treats a failed fopen as kLoadNotFound and otherwise returns whatever Load reports. A folder that opens but then gives a read error falls through to some other status. I'll check std::ferror on the file before closing it and report kLoadNotFound then, and note this in the header comment. A test should load "." and expect kLoadNotFound with the start state kept. In ReadChartSection, s.NrOfQuadsX * s.NrOfQuadsY is only compared with ld.NameCount, and a mismatch only sets CountMismatch. Two negative counts give a positive product that may exceed kMaxSectionNames, which the rest of the section handling probably cannot hold. So I'll compute the product once and fail the section outright when it exceeds that limit, keeping the mismatch flag for smaller products.

For lookups, FindQuadsByName will use a name index when HasNameIndex says it covers the table, and walk the table otherwise. The index has to be rebuilt on every load, so LoadFromReader calls IndexQuadNames after Load whatever the status. A failed or partial load still leaves records that lookups search, and indexing only on success would leave a stale index. A test should check that indexed lookups return the same records in the same order as the walk, and that a record added after indexing is still found.